Every control in the form code is declared with one flat initializer. That struct mixes shared geometry (left, top, width, height), naming, parenting and cursor with control-specific options such as a label's layout, a progress bar's range or an image's picture. Positions are spread over four fields, so a reader cannot see a control's rectangle at a glance, and each control's struct repeats the common fields. Caption application is a method on the caption catalogue, which ties that catalogue to form code. I want common control properties kept apart from each control's own options, positions written compactly, and captions applied to a form by a free helper. Layout and behaviour must not change.

Today `ProgressForm`'s constructor builds its panel, two labels and a progress bar with one designated-initializer struct each. In that struct `.left`, `.top`, `.width` and `.height` sit next to fields like `.layout`, `.transparent`, `.min`, `.max`, `.smooth` and `.color`. `FormShow` calls `captions_.ApplyCaptions(form_)`, which means the caption catalogue knows about forms. The same pattern shows up in the update form, the about form and a test fixture, so this is a change in how the toolkit's `Add<T>` is used, not a fix local to one form.

My plan is for `Add<T>` to take two arguments. The first holds the properties every control shares: name, parent, a single `.bounds` rectangle, font, cursor, tab order and caption. The second holds the options only that control type has. I could have kept one struct per control and only swapped the four position fields for `.bounds`. That would still leave each control type re-declaring the shared fields. With the split, the common part is written once in the toolkit.

Bounds need care. Labels only give a position, such as `{42, 30}` and `{42, 94}`, and keep auto-sizing, so a two-value bounds has to leave width and height at whatever means "unspecified". The panel had no left or top before, which means it was at 0,0, so I write `{0, 0, 479, 146}`. The bar becomes `{42, 59, 401, 17}`. The panel's `.color` moves into the panel options, while `.cursor` stays in the common part on both the panel and the bar. `.min = 0`, `.max = 100` and `.smooth` stay with the bar. Caption application becomes a free function, `ApplyCaptions(captions_, form_)`, declared in a new `ui/apply_captions.h` header that replaces the `ui/captions.h` include. I still need to check that every other caller of the old method is updated.

Tests should pin down that each control still ends up with the same position and size, especially a two-value bounds on an auto-sized label. They should also check that the panel still lands at the origin and that the bar's range and smoothness survive. Applying captions through the free function must set the same texts the method did.